The script class table is checked against the hand-transcribed list in tests/data/bindings.txt, but the painting classes (TFont, TBrush, TPen, TCanvas and the rest) never appear in the registry, so the check only tolerates their absence. The painting layer should now hand those classes into the table at program start, and a test on the painting side should compare them against the same file. This test should keep pinning every non-painting class and the totals of 21 classes and 202 members, without a second copy of the reading and comparison logic.

Today tableMatchesTheClassLists does everything inline. It opens bindings.txt under TAVRIN_TEST_DATA, skips blank and '#' lines, and counts "class " lines apart from member lines. Then it builds a TEPVCLClasses registry and walks it from RootClass(), turning every member into one text line. A TEPClassProp becomes "prop" with its getter codes, result type and rw or ro. A TEPClassConstructor becomes "ctor". A method whose CallKind() is 3 becomes "handler" with its parameter count, and anything else becomes "method". Both sides are grouped by class line with the members sorted, and the painting classes are the only ones allowed to be missing.

The painting classes are about to become real. VclBindingTable will put a graphic section between the stream and list sections, but only once one has been registered, and the executable does that at start-up through InstallGraphicClasses before any window makes its registry. This core test links no painting layer, so here the registry should still come out without those nine classes. The test in the ui tests that checks them needs the same parsed file and the same rendering of a registry into lines. Copying this lambda-heavy block there would give two slightly different renderers of "prop … ro" lines that drift apart. Any drift would quietly weaken both checks.

So I'm moving the parsing and the walking into a small shared test header, BindingTable.h. ExpectedBindings() reads the file. RegisteredBindings(registry) walks a registry. Both return the same BindingLines shape: the per-class map of sorted member lines, and counts of classes and members. The assertions stay in this test, because what counts as acceptable differs by side. Here painting classes may be absent. On the ui side they must be present and equal. I considered having the helper take an "allowed missing" list and do the comparison too. But then QCOMPARE failures would be reported from inside a helper, and the two tests' differing expectations would be hidden behind a flag. Returning plain data keeps each test's intent readable.

The counting has to survive the move. The classes count must still count only "class " lines from the file, so registry.Classes().Count() equals it minus the nine painting names. The members count on the registry side must be the number of members visited during the walk. That is what gets checked against AllMembers().Count(), and against the file's members minus those of the missing classes. The fixed totals of 21 and 202 stay as the guard that the file itself was not edited carelessly.

One ordering subtlety is that registration order inside a class doesn't matter, which is why members are sorted on both sides. The helper must keep sorting both. Otherwise reordering StreamBindings would break the test for no reason. I should also check that no other test in this executable installs a graphic section. VclBindingTable now rebuilds whenever the installed section changes, so an installed one would add the painting classes here and break the "classes minus painting" count.

What the test pins down stays the same. Every non-painting class from the file exists in the registry with exactly the listed parent and member lines. Nothing is registered that the file lacks. Only the named painting classes may be absent, and the class and member totals line up. The remaining code in this file is a straight substitution: want.byClass and have.byClass in place of the local maps, and want.classes, want.members and have.members in place of the loose counters. I'll add a comment pointing at the ui test as the place where the painting classes are checked.